The lookup of a format by its exact table name is called `formatNamed`. That name sits badly beside the other parse and lookup names now in use, such as `parseRom` and `parseAddress`. It should be renamed `formatByName` everywhere it appears, including the test that pins its behaviour. The behaviour itself stays the same.

Today `formatNamed` walks `kFormats` and returns the format whose name equals the text exactly. Otherwise it returns nothing, so "MOT" fails and the extension "s19" fails too. The same "-Named" suffix was used by `romNamed` and `addressNamed`, which now read as `parseRom` and `parseAddress`. That leaves `formatNamed` as the odd one out, and it is easy to misread as a predicate. I am renaming it `formatByName` in its declaration, in its definition, and at every caller. One caller is probably the new format option in the shared verb options, which calls `formatByName(text)` after CLI11's `IsMember` check has folded the case. Any other callers still need a search before the old name goes away.

The test in `AreNamedAndListedFromTheTable` keeps its three expectations unchanged. "mot" gives `Format::Motorola`, "MOT" gives `std::nullopt` because the lookup is case-sensitive, and "s19" gives `std::nullopt` because it is an extension, not a name. Only the called name changes. I am keeping the exact-match behaviour on purpose, because case folding belongs to the option layer and not to the table lookup.